The file dialogs carry their filter list as one pipe-separated string ("Description|*.A;*.B|…"). Every front end and every helper that needs the entries parses that string again, and each part that builds a filter has to assemble the string by hand. The filter should be held as structured data: a list of entries, each with a description and its patterns, which the dialogs and the save-name helpers take directly. The familiar string form should still come out of one single place and match the seven classic entries byte for byte. Later image kinds, such as PNG, should come after those seven.

Today `TFileDialog::Filter` is a `std::string` in the "Description|*.A;*.B" form, and `filterEntries` turns it back into `FilterEntry` values. It does this with a local `split` on '|' and then on ';', plus a `trimmed` that strips spaces, after which empty patterns are dropped. `extensionForEntry`, `meantSaveName` and `settleSaveName` all take that string and reparse it. The win32 `systemFilter` and the Qt `qtNameFilters` reparse it too, and the Qt side first converts it to a `QString` and back. So the data is written as text in one place and read back everywhere else. That is fragile now that the image kinds list is growing and a PNG entry may or may not be present.

I am making the data the primary form. `FilterEntry` moves ahead of `TFileDialog` in the header, and a `FilterList` holding a vector of entries sits beside it. `Filter` becomes a `FilterList`. The one writer is `FilterList::text()`: it puts "|" between entries and between a description and its patterns, and ";" between patterns. It is kept because tests, and possibly other callers, still want the classic string. I could have kept `filterEntries` as a parser next to a writer. Nothing needs to parse any more, though, so `split`, `trimmed` and `filterEntries` go, and there is no second format to keep in step. `extensionForEntry` now just binds a reference to `filter.entries`. Its bounds check on `filterIndex` (from 1 up to `entries.size()`) and the single "*.EXT" pattern rule stay as they are. `meantSaveName` and `settleSaveName` only change their parameter type.

Edge cases in `text()`: an entry with no patterns still writes its description followed by a trailing "|". The first entry gets no leading separator, and neither does the first pattern. With trimming gone, any stray spaces in patterns are now the builder's job, so whatever builds the list, probably `imageFilter()`, should produce clean patterns. Callers that used to pass a string also need updating. That means `systemFilter` and `qtNameFilters`, plus `runFileDialog`, which now hands over `request.Filter` directly. Anything else that assigns `Filter` from a string literal still needs a look.

Tests should pin down the following. `imageFilter().text()` equals the seven-entry classic string exactly when there is no PNG support. When PNG is supported, the combined entry starts with the classic patterns, entries 2 to 7 appear unchanged in order, and "PNG Images (*.png)|*.PNG" comes last. Each supported kind sits at its filter index with the expected description and upper-case pattern, and it also appears in the combined entry. The existing per-entry extension checks should run on the `FilterList` itself.